When another program rewrites bytes of a save file after the editor last looked at it, but before the save reads a part's range, the save writes over that change without noticing. The save should stop instead, and tell the user plainly that another program changed the file while it was being saved. It should also say which part it did not write over, and what had and had not been written.

Today the save only compares a range's bytes with the expected ones when undoing. For a save, `Found` reads the range and goes on, so a rewrite after `Looked` but before the first range read goes unseen. The race test even excuses that window as "the caller's to find". To close the window, the places from the last look need to reach the writer: `Looked` should keep `now->places` in the pending save, and `ExpectedFile` should carry them. Then `Found` can compare each part against `BytesOf` those places and throw a new `ChangedSinceLook` failure. That failure records the position, the part, and the already-overwritten parts. The gap between a range's read and its write stays unseeable, because there is no compare-and-write.

This file turns each failure kind into words, so the new kind needs a sentence here. It should name the file, say another program changed it after the editor last looked, and say the save stopped before writing over its change to the named part. The written/not-written summary then follows as for other kinds. `ByAnotherProgram`, the test's kind names, and the race table also need the new kind, and the race test should drop its `beforeTheSave` exemption. A words test should pin the exact sentence, with gold written and both hit-point parts unwritten.